Storing a large picture in the cache builds its whole record in memory, meaning the key, the marker and every deflated PNG band, before any of it reaches the file. For big images that is a lot of memory at once. The record should instead be written out as it is encoded, so that only a few bands are held at a time.

Today encodeRecord builds a head out of the key's bytes and a four-byte marker. The marker is three zeros, then 1 for an image or 0 for a null one, as in QDataStream's QImage form. The head becomes the first entry of a QByteArrayList, and Png::encodePng appends the PNG pieces after it. The caller writes the list only once it is complete, so the whole record sits in memory. The PNG side is gaining a form of encodePng that takes a std::function writer and hands each band on as soon as the bands before it are done. I want a matching encodeRecord overload that takes the same kind of writer.

To keep both overloads byte-identical, I'll move the head construction into a small helper in the anonymous namespace that both of them call. The streaming overload writes the head first and stops if that write fails. A null image gets only the head. For any other image it then calls the streaming encodePng.

The header needs the new declaration. A test should check that the concatenated streamed pieces equal the list-based record, for both null and non-null images, and that a failing writer makes the function return false.